Today every indicator on a scheme panel paints itself, so one press makes Qt repaint each indicator as its own dirty area and build a large sum of regions. On the schemes with many indicators this is slow and easy to get wrong. The input buttons also cannot be reached or moved between from the keyboard, and assistive technology is not told what the indicators show. A press should repaint the panel once, over all its indicators, in a single pass. The arrow keys should move the focus among the input buttons in reading order, with a visible focus ring. Indicator states should be announced.

At present each PictureView holds a reference to one model Picture and paints it in its own paintEvent. After a press, showModel walks every view to refresh WA_OpaquePaintEvent, which is set only while the picture has pixels. Then it calls update() on each indicator in repaintOrder_, a stable sort by (y, x). The comment explains why: a single update of the panel would miss the opaque children, so each one is marked dirty on its own, row by row, to keep Qt's region sums cheap. This is a workaround for the drawing living in many widgets. The opacity flags and the sort both exist only to manage that.

I want to move the drawing into the panel. SchemePanel gets a paintEvent that opens a QPainter and hands the scheme and the event's region to a shared panel painter. That painter draws the scheme picture and every indicator from the model in one pass, clipped to what is dirty. The views stay for what still needs real widgets: object names that tests and lookups rely on, geometry for the mouse, keyboard focus and accessible names. But they paint nothing. So PictureView takes a const Indicator pointer instead of a Picture, with null meaning the scheme picture, and its opacity handling goes away. With no opaque children over the indicators, one update of the panel is enough. While adding each view I gather its geometry into a QRegion, indicatorArea_, and showModel becomes update(indicatorArea_). This is a fixed region built once, so Qt has no per-press summing to do. repaintOrder_ and its sort are no longer needed.

Keyboard use comes next. Only input buttons should take focus, so addIndicator appends each InputButtonView to tabOrder_, and the constructor puts that list into reading order of the drawing. The header exposes tabOrder() for tests. keyPressEvent asks for an arrow target only when the focused widget is one of those buttons. If there is no focused button, or no target for that key, the event goes to QWidget::keyPressEvent unchanged. Tab and other keys keep their normal handling, and only arrows that resolve to a button are used up. The focus ring is drawn by a frame that is created the first time a button reports focusChanged. Panels that never get keyboard focus then pay nothing. When a button loses focus, the ring is cleared by passing null.

For accessibility, the panel installs its indicator accessibility before building children. showModel announces the new levels of the views after each repaint so screen readers hear the changed states. The exact contract of that announcement, and how the accessible interfaces read an Indicator through the view, still need a look in the accessibility code.

Other pieces have to follow. The header gains the QRegion member, the focus frame pointer, the protected overrides and forward declarations. The `<algorithm>` and `<utility>` includes leave the panel. Whatever used ImageOver or the old PictureView constructor has to move to the panel painter. The panel now seems to own a context menu, so an existing test that right-clicks the free area should close the popup before its next click.

The paint test should pin the new contract for both a small scheme and scheme 08 with 92 indicators. The panel has one view per indicator plus the picture. One press gives exactly one panel paint, and it stays one after a short wait. The painted region contains every indicator view's geometry. No PictureView receives a paint event at all.